The test for script-side loaders only checks that `loadfile` on a plain source file returns something other than nil. It would still pass if that result were an error value or a chunk that runs wrongly. It should prove that the loaded source actually runs and produces its value.

Right now the check builds `gI` from `tostring(loadfile(gSourcePath) ~= nil)` and expects `true`. That only proves `loadfile` returned a non-nil first value. It does not prove the value is a working function for the source text, so a loader that returned some other non-nil value would still pass. The precompiled-chunk refusal next to it is checked by its message, so the source path deserves an equally concrete check.

I'll call the result directly, `loadfile(gSourcePath)()`, and compare its return value in the joined string. The expected piece becomes `9`. That is presumably what the file at `gSourcePath` returns; I still need to look at where that file is written earlier in the test to confirm its contents. If `loadfile` returned nil, the call would raise an error and fail the test loudly. The other parts of `gI`, the bad-source message, the missing-file message from `dofile` and the separate `gN` check, stay as they are.